Loading an .lmf model can still make the loader ask the graphics device for far more texture memory than the file's size suggests. Each texture is created as a padded power-of-two square. A thin picture, such as 1 × 8192 pixels, holds only 32 KiB of pixels in the file, yet its square takes 256 MiB. Several such pictures in one model add up further. I want a model's textures, taken together, kept within an amount in proportion to the pixel data the file actually carries, with a firm upper cap. A file that goes past that should fail to load.

Today CreateTexture reads the width and height and refuses a texture in three cases: a side is not positive, the larger side passes kMaxTextureSide, or width × height × 4 is more than what is left of the chunk. It then creates a square of side LmfTextureSide(width, height), the power of two at or above the larger side. The remaining-bytes check only ties the file's pixels to the file's size. It says nothing about the square, which grows with the longer side squared, so a 1 × 8192 picture passes every check and still creates a 256 MiB texture. Nothing counts across textures, so many medium-sized thin pictures also add up.

A cap per texture on the side or on the ratio of square to pixels would refuse legitimate toon ramps, which really are 1024 × 1 and whose squares are large next to their pixels. So I keep running totals in SLoad: the file pixel bytes given so far and the square bytes created so far. The load fails once the created total passes an allowance. The allowance is a multiple of the pixel bytes plus a fixed slack for small textures and ramps, clamped to a ceiling. The limit is a function, LmfTextureAllowance, with its constants in the header, so tests and the fuzzer can use the same rule. The function returns the ceiling early when the pixel bytes already reach it, so the multiplication cannot overflow for huge inputs.

Order matters. I compute pixelBytes and the side after the side checks, add both to the totals, and then test the remaining-bytes check together with the allowance check before calling the device. Adding before testing means the texture that crosses the allowance is itself refused. A load that fails stops anyway, so the totals do not need undoing.

Tests should check that a 300 × 200 texture plus a 1024 × 1 toon ramp still load and compare correctly. They should check that the allowance is the slack at zero and the ceiling for enormous inputs. Two refusals need covering: the single 1 × 8192 texture, and eight surfaces each with a 1024 × 1 ramp that only pass the allowance together. The fuzzer should sum the loaded textures' Width × Height × 4 and trap if that exceeds LmfTextureAllowance of the input size.